Word-wrapped text is slow to lay out. The wrapper measures the whole prefix again each time it tries to add a word, so the cost of a paragraph grows with the square of its word count. Wrapping should take roughly one measurement per line, and the lines it produces must not change.

Today AppendWrapped scans forward word by word. For every candidate end after the first it calls m.Width on the substring from pos to that end, and it stops at the first prefix wider than the limit. Each of those calls is a separate text-extent query. The Canvas interface is gaining a PrefixWidths that returns the advance width of several prefixes from one measurement. On the GDI side I can implement it with GetTextExtentExPointA. That call fills an array of partial extents, and element end-1 is the width of the first end characters. An end of 0 maps to width 0. I guard empty text so the array is never indexed.

The partial extents have to match what TextWidth gives for each prefix on its own, including with SetCharExtra spacing and fonts like Arial Black. A test should compare every prefix of several strings, high-byte characters included, against TextWidth. The wrapper falls back to per-word measurement when the rest of the paragraph contains a tab. RecordingCanvas and QtCanvas also need this override.